After a 3D build or file read, a large figure keeps being prepared for drawing in the view long after the status bar says the build is done. Nothing shows this progress, the user cannot stop it, and the view stays slow while it is turned. The command should end only once the whole figure is drawn. Until then the progress window should show the drawing, the user's stop should cut it short, and a lighter figure should be shown while the view is being turned.

Today Viewer3D compiles its display lists in timed slices through compiler_ and CompileSlice. It repaints at most every 500 ms and always paints the full scene. The program is never told that compiling is still under way, so the build's closing text appears too early and there is nothing to stop. My plan is to report to Program3D when drawing starts (with the compiler's total) and after each slice (with the count done), and to report the end once the full lists are ready. I want the end reported after the next full frame, not when compiling finishes, so the text matches what is on screen. Where the widget is hidden and no frame will come, it ends at once. A drawingReported_ flag guards against reporting the end twice.

Painting uses the light lists while a mouse button is held or the full lists are not ready. Releasing the last button triggers a repaint in full. I repaint as soon as the light lists are complete, then every second. ReleaseLists and the new StopDrawing both cancel the compiler and end with stopped=true. Scene3DView gets a default no-op StopDrawing, and Program::StopWork routes to the view when no long work is busy and the view is drawing. A test should pin down that the progress window shows the drawing and that the status text waits. It should also check that the user's stop reaches the view exactly once, and that the stop text replaces the build's own.